Every time the program is restarted, the main window forgets how the user left it. Its size and place, the splitter position, the server lists' column widths, order and sort, and the filter panel with its settings all come back at their defaults, as do the favourite and hidden servers. Users have to set these up again on every launch. The window should remember all of this and bring it back on the next run.

Right now MainWindow builds its menu, runs the start-up steps and sets up the channel keys, and nothing it holds survives a restart. Sort, column and filter changes happen inside BrowserPanel and ServerBrowser. So I give the window one owned WindowState that reads a Korvex.state file from the folder holding the ini, applies it once everything is built (after buildChannelKeys in the constructor), and writes changes back. BrowserPanel needs to emit a single rememberedStateChanged signal whenever a header section is resized or moved, the sort changes, or a filter setting is edited. That means the header click goes straight to ServerBrowser::sortByColumn, and the sort indicators follow the browser's sortChanged signal so a restored sort also shows in the header. Other parts that keep their own keys, such as favourites, can reach the file through stateFile() and call rememberedStateChanged().

I keep this out of the .ini settings, since those are the user's configuration and not window memory. The destructor saves first, before the rest of the window is torn down, because a close may not have happened. A test should close a window after resizing it, moving the splitter, widening a column, sorting twice and typing a filter. It should check that the state file exists, then open a new window and compare each of those values.